The rounding-and-saturation step in the inverse transform clamps both ends before converting to int32. The lower clamp does no useful work. I want it leaner, with every output unchanged: large values saturate, and NaN or large negative values land on INT32_MIN in both kernels. Tests should cover NaN and the wide kernel.

RoundScaledFour widens four floats to double and multiplies by the window. It clamps with max against -2147483648.0 and then min against 2147483647.0 before _mm256_cvtpd_epi32. StoreRoundedScaled does the same on SSE2. The lower clamp is redundant: cvtpd_epi32 already returns 0x80000000, which is INT32_MIN, for anything below range, for -infinity and for NaN. Today NaN reaches INT32_MIN only because max hands back its second operand, lowest, when it meets a NaN. So only the top needs a clamp, and that saves an instruction per vector.

The catch is operand order. minpd returns its second operand when either input is NaN, so I write _mm256_min_pd(highest, d). That lets NaN through to the conversion, where it becomes INT32_MIN. Written the other way, NaN would become INT32_MAX. NaN times a zero window is still NaN, so even s[0] ends up at INT32_MIN. I change StoreRoundedScaled the same way so both kernels agree. The test should use ±1e20 and quiet NaN at size 16 and at size 1024, which probably reaches the wide kernel. It should check every sample but the last, including s[0] for NaN.